Group calibration in the multi-channel window uses each channel's own recorded reference value and requires those values to agree across the group. Today the operator cannot enter a single reference for the whole group at the start of a run. After "Записать выбранные" or "Только сохранить", the results table is wiped, so the operator cannot see which channels were written, only stored, or failed. The operator should be able to type or confirm the reference for the whole group. Once storing finishes, the window should show each channel's outcome.

Right now the start handler in TForm1::ShowMultiChannel takes the kind and the chosen channels and calls RunGroupCalibration with only those two. The run then pulls each channel's references from its record and insists they agree. The store handler calls StoreGroupResults, records the unticked channels as cancelled, and then calls MultiChannel->ClearResults(). That throws away everything the operator just acted on. The window is gaining reference fields, and its References(&bad) returns one value per part. It comes back empty when a field is empty, and it sets bad when the text isn't a number. So the start handler reads the references before starting. If bad is set, it writes a message to ResultLabel saying the reference is not a number and calibration has not started, and it returns without raising the main window. Otherwise it captures the vector by value in the lambda and passes it to RunGroupCalibration.

The run only uses the given values when their count equals kind.parts. An empty vector falls back to the records, so a blank field still behaves as it did before. I'm doing the check on the GUI thread rather than inside the operation so a typo is reported before the run begins. For storing, StoreGroupResults now fills an optional vector of GroupChannelStored. I call ShowStored(done) instead of ClearResults so each row shows its outcome. A test should pin three things: a non-numeric reference leaves the run unstarted with that message, typed values reach the run for every channel, and after storing the table shows Written, Stored or WriteFailed per channel rather than being emptied.